Saving a voice bank's oto.ini as another file always writes a new code page 932 file with CR LF line ends, whatever the bank's own oto.ini looks like. A bank whose oto.ini is UTF-8 (with or without the byte-order mark), or ends its lines with LF, gets a copy that differs from it. Its aliases may even be refused or garbled. The copy should keep the encoding and line ends of the bank's own oto.ini as read. A bank without an oto.ini should still get code page 932 with CR LF.

Today, when the target is neither the bank's own oto.ini nor a file that was read, every row is written under its full name into a new file. The rows come first in file and line order, then the rest in list order. That file is always code page 932 with CR LF, or UTF-8 after the mark when its bytes would read as UTF-8. So a UTF-8 bank with characters the code page lacks cannot be copied faithfully. LF-only files also turn into CR LF.

I'll have saveAllRowsTo take the path of the bank's own oto.ini (or the file opened in its place). It will build the target with KeptTextFile::newLike from that file's read state, taking its encoding, mark and line ends. A model without any line end falls back to CR LF, so append must use the model's end for a file with no lines. When the bank has no oto.ini, the new-file default stays. The rule that a code page 932 copy whose bytes read as UTF-8 gets the mark is kept. A copy's line can hold a character that was read from undecodable bytes. Writing that out would not reproduce the source, so the save should refuse in that case, just as an edited line with such bytes already does. I'll update the header comment to say both things. Tests should cover the following cases:
- a UTF-8 bank with and without the mark,
- an LF bank,
- a bank with no oto.ini, which should give code page 932 with CR LF,
- the refusal case.